When a gadget that others forward their events to is deleted, those gadgets keep a dangling pointer to it as their event target. Deleting a gadget should clear that link in every gadget that forwarded to it. It should also stop the gadget it forwarded to from keeping it on record. Moving a gadget to a new owner should leave no trace with the old owner.

Right now SendEventTo only sets sendto on the private side of the gadget. Nothing records the link in the other direction. The destructor frees the window and forgets value links and key bindings, but it has no way to find the gadgets whose sendto points at the one being destroyed. Those gadgets keep a pointer to freed memory, and any later event forwarding through them would reach a dead object. Scanning every live gadget at destruction time would need a global registry, and I don't want to rely on one. I'd rather have each pgadget keep a vector of its forwarders and keep both sides in step through one helper. That helper takes g off its old owner's list before setting the new owner and appending g to that owner's list.

The destructor then clears sendto on each member, empties its own list, and unhooks itself from its own owner. SendEventTo's final assignment goes through the helper, so re-targeting updates both lists. It also needs a header for std::remove. A test should check three things: deleting an owner nulls sendto on several members, deleting a member empties the owner's list, and moving a member from one owner to another leaves the first list empty with the second list holding exactly that member.